When the shader bundle is incomplete, for example when it has the vertex shader but none of the fragment shaders, the GPU image filters and text-style programs should fail cleanly. Each program that cannot be built should be reported once on stderr, naming the missing shader file. A filter whose program did not link should say it is not valid. Its program should still be registered so lookups do not return null, and drawing through it should leave the target untouched rather than draw with a broken program.

The existing tests already cover unknown algorithms, which have no program and draw nothing. The untested case is a known algorithm whose shader source cannot be loaded. I need to check how program creation handles a missing fragment file today. My guess is that it either says nothing or logs repeatedly, and that CImageFilter::IsValid probably only checks that a program object exists, not that it linked. If so, CDisplayTexture::DrawTexture would still bind an unlinked program and draw with it.

I want failure to be visible but harmless. Each program reports its failure once, and the message names the file, such as ColorInvertFilter.fsh. The program stays registered, so GetTextStyleProgram(11) still returns an object whose isLinked() is false. Callers then never have to handle a null entry. The draw path has to check link status, so an invalid filter leaves the target at transparent black instead of copying the source or running a broken shader. I prefer this to dropping failed programs from the registry, because nulls would spread null checks to every lookup.

For the test, I make a temporary bundle that holds only normal.vsh and point the resource root at it. I create the filter before a canvas is current, then make a canvas current and run InitTextStylePrograms while stderr is captured. Programs are probably built when a context becomes current, so timing matters here. I must restore the root and remove the canvas so later tests are unaffected. The test checks the reported file name, that IsValid is false, that the program is registered but unlinked, and that a 4x4 draw leaves the target all zeros.